The level-plan header drags in an image header it never uses, and its shape loop recomputes the same column lookup on every row step. I want this tidied so the header is leaner and the loop plainer, with the plan drawn exactly as before.

Right now `forEachPlanShape` walks `i` and `j` from 0 to `world.ro` inclusive in steps of 1.0f. Inside the inner `j` loop it calls `gridIndex(i)` for the column and `gridIndex(j)` for the row. It skips the cell if either comes back empty. The column only depends on `i`, so it is recomputed for every `j`. I'll compute it once per outer iteration and `continue` the outer loop when it is empty. The inner check then only tests the row. The outcome is the same as long as `gridIndex` is a pure lookup, which the local lambda probably is, though I should confirm it has no side effects. Before, an empty column made every inner step skip anyway.

The `platform/image.hpp` include appears unused here. Dropping it means I still need to check two things. Nothing in this header should use image types. Files that include this header should not have been relying on getting image declarations through it; any that do need their own include. A test should pin down that the set and order of shapes passed to `draw` is unchanged for a sample world. It should include an `ro` where some grid indices come back empty.